The Data test file has a separate test just for checked indexing. That test checks content, exactly like the comparison test does. We want the two indexing checks folded into the comparison-and-ordering test, and that test renamed to say it also covers indexing. The result is one focused test per theme, with no coverage lost.

Right now the test comparesAndOrdersByContentEmbeddedNulsIncluded checks equality, inequality, ordering, hashing and embedded NUL bytes on Data. A separate test at the end of the file, indexedAccessIsChecked, checks that Data("ab")[1] is 'b' and that Data("ab")[2] throws std::out_of_range. Indexing reads content byte by byte, so it belongs with the content-based comparison checks. A separate one-off test adds structure without adding clarity. The related test files are probably being trimmed and merged along the same lines.

I move both expectations unchanged into the comparison test and rename it comparesOrdersAndIndexesByContentEmbeddedNulsIncluded so failure output still says what broke. Then I delete indexedAccessIsChecked. The (void) cast inside EXPECT_THROW has to stay so the discarded result does not trigger a warning. Both the in-range read and the one-past-the-end throw must still be tested, because the throwing case is what pins down that access is bounds-checked and not unchecked. The include for std::out_of_range should still be present; I'll check that it doesn't depend on the removed test's position.